Each benchmark file builds its own copy of the same demo-database fixture. Every copy creates the temporary directory, registers the embedded driver, installs the server modules, generates the demo data and assembles the login connection string. The copies are identical apart from the employee count. The setup should live in one shared place so that all benchmarks stay consistent and a fix needs to be made only once.

Today this benchmark defines a local Database struct. It holds a QTemporaryDir, calls server::registerEmbeddedDriver and server::installServerModules, and creates "bench.db" with server::createDemoDatabase for kEmployees rows. Its connectionString uses the second database account, databaseAccounts.at(1), and includes the database name and path. The same struct is copied into at least two other benchmark files, one with 100,000 employees and one with 200. The only thing that differs between the copies is the employee count. Because of the duplication, any change to the connection string or the setup order has to be made in every file.

I will move this into a shared fixture class in the bench directory that takes the employee count as a constructor argument. Keeping a per-file struct with a parameter would still leave the copies in place. Each file keeps its lazy static database() accessor, so the setup still runs once, on first use. The connection string and setup order must stay exactly as they are so the measurements remain comparable. This file then no longer needs the server headers or QTemporaryDir. The build needs the new source listed, which still needs a look. A smoke check is enough here: open the connection and run the step loop as before.